Every model's predictive bundle can produce the next prediction, quantiles and limit-quantile values, but it cannot produce the mean of the next interfailure time. Callers that want the MTTF a fit implies have no uniform way to ask each model for it. Every model, Jelinski–Moranda included, should answer that question consistently.

The Predictive struct currently bundles next, quantile, limitQuantile and noNextPrediction. I'm adding a mean slot between limitQuantile and noNextPrediction. That means every aggregate initializer must gain an entry in that position, or the later pointers shift into the wrong slots. For JM that is kPredictiveJM, which today passes NoNextPredictionJM as the fourth member. The other models (GO, LV, KL, Li, Du, MO, LNHPP) need the same treatment. Each one reuses its existing MTTF helper where it has one, so the mean matches what gets stored as MTTF.

For JM, the next interfailure time is exponential with rate (N − i)·φ, where N is param1, i is the index and φ is param2. So the mean is 1 / ((param1 − index) · param2). There are two edge cases. When param1 is kInfiniteFaults, the fit is the limit that NoNextPredictionJM already flags. When param1 ≤ index, no faults remain. In both cases I return kNoMttf rather than kInfiniteMttf, matching "no report" semantics instead of an infinite mean. A test should pin down the finite value for a normal fit and kNoMttf for both edge cases.